After a simulation run, the main window writes back every simulation setting that differs between the before and after snapshots. This includes custom plates, void minutes, sampling rate, baseline percentage and seed. A run should only ever update the signal-to-noise pair. Other settings edited while a run is in progress must not be overwritten or reset.

Today `MainWindow::write_back` compares `settings_before` and `settings_after` field by field. For each changed field it pushes the new value into the matching widget: `custom_plates_`, `void_box_`, `sampling_rate_`, `baseline_percentage_`, `s_to_n_percent_`, `s_to_n_value_` and `seed_`. The run itself only adjusts the noise level, so the other fields differ only when something else touched them. When they do differ, write_back clobbers whatever the user set. Probably the after snapshot also carries normalised or stale values for those fields.

Rather than keep the generic sequence of write_if_changed calls and try to filter it, I will limit the settings write-back to `s_to_n_percent` and `s_to_n_value`. The component controls, such as tau and resolution, keep their per-row write_if_changed handling. I need to check that nothing else relied on write_back to sync seed or sampling rate after a run.

A test should change, say, the seed or the sampling rate in `settings_after`, call write_back, and confirm those widgets keep their value while both noise widgets update.